The performance guards in the RTF reader test and the viewer's text-file loading test time themselves with the wall clock. On a busy build machine they fail even though the code is fast. The bounds should measure only the work done on the test's own thread, so they stay strict but stop being flaky.

ARowOfTwentyThousandRunsRendersAtOnce starts a QElapsedTimer, then reads and renders a 10000-cell table row, and expects under 1000 ms. The wall clock counts every moment the scheduler takes the thread away, so under parallel test runs or CI load the bound trips with no regression. The same pattern appears in TwoHundredThousandPointsInDescendingX with a 5000 ms bound. I would rather not loosen the numbers, because the regressions they guard against were huge (half a minute, minutes) and a tighter bound still catches them.

I'll add a threadCpuMs() helper next to freeLoopbackPort in the shared test utilities. It reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts to milliseconds. Both tests then compare the CPU-time difference against the same bounds. This assumes readRtf, renderRtf and LoadTextFile do their work on the calling thread; that is probably true but worth confirming. Work handed to other threads would go uncounted. The counts and ordering assertions stay as they are.